When a destination stops getting the stream, the app can only say that the sending part ended. It cannot tell an ingest that refuses the stream, and is retried until it takes it, from a sender that stopped for a known reason. For a bad address, it cannot say what is wrong with it. Users need that difference shown, and the test double has to be able to produce each case.

Today the fake engine's `endSenderOf` takes only an index and emits `targetSenderEnded(index)`. It has no way to emit a refusal. The engine's signals now carry more. `targetRefused(index)` is new, and `targetSenderEnded` gains a `beamup::SenderEnd` reason and an `addressProblem` string. The fake therefore no longer matches the signal and has to follow it. I am adding `refuseTarget` beside `recoverTarget` and `missTarget`, and `endSenderOf` now takes the reason. I give `addressProblem` an empty default because only an address ending carries text. That keeps the other call sites short, but every existing caller still needs a reason added, and I need to check each one. `SenderEnd` probably reaches this file through the engine header's new include.

Tests should pin down a few things. A refusal should reach whatever listens as a refusal, not a failure, and it should be followed later by a recovery. An address ending should pass its problem text through unchanged. A fault ending should still be reported as the sender ending.